Feeding a block of zero frames through the filter session copies into an empty frame whose payload is probably null. memcpy is undefined there even for a zero-byte copy. Empty input should pass through cleanly, the same as in the pass filter and its test host.

Today filter_session::filter works out bytes as frames times channels_ times sizeof(float). It builds an RFrame of that size at position_ and then memcpy's the interleaved samples into getPayload(). When frames is zero, the frame is empty. Its payload is probably null, as the matching comment in pass_filter states, and the caller's interleaved pointer may be null as well. memcpy with a null pointer is undefined even when the length is zero. So an empty call is undefined, and a sanitizer would likely report it.

I could wrap the copy in an if (bytes) check. Switching to std::copy_n is simpler: with a count of zero it touches neither pointer. It also matches the same fix in the pass filter and its test host. The payload is treated as bytes, so I cast interleaved to const uint8_t* and copy bytes elements. That also means <cstring> gives way to <algorithm>. For the pass filter, an empty frame pushed with both one and three channels should process successfully and pull back nothing. A zero-frame call here should add nothing to position_.